On a high-DPI or mixed-DPI setup, the main window snaps to the work-area edges at a fixed distance no matter the monitor's scale. On a scaled monitor that pull feels too weak. The snap distance should follow the window's current DPI and change when the window moves to a monitor with a different scale.

The edge-snap handler sits in front of the window's procedure. On every kMsgWindowPosChanging it calls SnapToWorkArea with the proposed rect, the current rect and the platform's Monitors(), then writes the snapped point back into the message. It knows nothing about scale, so the snap distance is the same at every DPI. The window's DPI can change while it moves between monitors, so a single value passed at install time would go stale. I'll hand InstallEdgeSnap a callable that returns the present DPI and call it on each position change, the same way the monitor layout is read fresh every time. frmMain passes a lambda that returns me_.Dpi().

SnapToWorkArea needs a DPI parameter, and its declaration and definition have to change too. I'll give the callable a default of empty so callers that pass nothing keep working, and fall back to 96 in that case. A test should pin down that the snap distance is unchanged at 96, grows at higher DPI, and that an empty callable behaves like 96.